Rows of the own lists (self-selected and recently viewed) are about to be asked about before they open, just like ranking rows. But any row whose type has a fund flow opens the fund flow screen. Those own-list rows should still open the stock detail screen. Only a share in the rankings should lead to its fund flow.

Today OpenTyped picks kTargetFuturesMode3 whenever the posted securityType equals kTypeWithFundFlow, and kTargetStockDetail otherwise, including for -1. That is fine while only big-order ranking rows reach this path. OpenRow is widening the path to kModeSelfSelected and kModeRecentlyViewed rows, so that the worker sends the security query first. Once it does, an own-list share with the fund-flow type would jump into the fund flow screen. I keep a single handler and make the fund-flow branch also require query().bigOrderMode. That is the same flag OpenRow already uses to mark a ranking, so I don't need to carry the origin through the message's lparam. Remembering the code in recentlyViewed and clearing opening_code_ stay as they are. The comment on OpenTyped needs to mention own-list rows too.

A test should pin down four cases. A ranking row with the fund-flow type opens futures mode 3. A self-selected or recently-viewed row with that same type opens stock detail. An unknown type opens stock detail. Nothing happens when opening_code_ is empty.